A lone ".zip" is treated as the last part of a spanned set whenever an unrelated ".z01" (or ".z02") sits beside it with the same base name. The archive then gets the wrong role, and deleting archives after a good extraction can also delete that unrelated volume file. A ".zip" whose own end record says it is complete (disk 0, with its central directory on disk 0) should stay a single archive, whatever files lie beside it. Genuine spanned sets, whose ".zip" records a later disk, must still be grouped with their ".zNN" volumes.

Today `Parse` decides a ".zip" is the first of a set from names alone. If the set's first numbered volume or the one after it exists as a file, the path gets `p.first = path` and `VolumeRole::First`. Only then is the set assembled. `SpannedZipDiskNumber` already opens the file and reads its tail, but only to count ".zNN" volumes. It looks for the last "PK\x05\x06" and returns the two bytes at offset 4, or 0 when the record is missing or cut short before offset 6. Nothing checks whether the ".zip" is a self-contained archive, so a stray ".z01" turns it into a set, and a later delete takes the stranger too.

The answer is in the end record. A whole archive says disk 0 and central-directory disk 0. The last disk of a spanned set carries a nonzero disk number. I can't just reuse `SpannedZipDiskNumber` and test for 0, because it returns 0 both for "disk 0" and "no record found". It also ignores the central-directory disk field at offset 6. So I'll split it into pieces. `ZipTail` reads the last bytes, sized by a shared `kZipTailBytes` constant, which is the end record plus the longest comment. `ZipEndRecord` finds the record. `ZipEndField` reads a little-endian 16-bit field. `SpannedZipDiskNumber` becomes a thin user of these. The new `ZipEndSaysSingleDisk(std::string_view)` is true only when a record is found and both fields are zero. It takes a tail rather than a path, and it and the constant are declared in the header. That lets the components that read these archives probably make the same decision from bytes they already hold, and keeps the program and components from drifting apart.

On edge cases, I'll make `ZipEndRecord` demand a full 22-byte record before trusting it, not just 6 bytes. A truncated match then counts as no record, and `SpannedZipDiskNumber` gives 0 for it where it used to read a disk number. ZIP64 archives store 0xFFFF in these fields, so they read as "not single" and fall back to the name-based behaviour. That is conservative rather than wrong. An unreadable file gives an empty tail and also falls back, so a plain ".z01"/".zip" set whose end record can't be found behaves as today. The check is skipped for RAR (`!rar`), since the end record is ZIP-specific. It also runs only after the cheap file-existence test, so ordinary single ZIPs with no neighbours don't pay for reading their tail here.

The volume-set tests need two new cases next to the existing name-only fixtures, which are written as "x" and so have no end record and keep their current roles. The first is "s.zip" holding an end record for disk 0 beside a stray "s.z01". It must come out Single, with itself as first volume, type code "ZIP", and a set of just "s.zip". The second is "t.zip" whose record says disk 1, beside "t.z01". It must stay First, with the set "t.z01", "t.zip". Together they pin both the new exclusion and that real spanned sets are untouched.

The single-disk check must happen before `p.first` and the role are assigned, so the early return leaves `p` as a single archive, the same way the existing "an archive of its own" return does.